The receipt test prepares the receipt but checks nothing about the resulting page layout. A change to field positions, text or sizes would go unnoticed, and the PDF export only proves that a file is written. Compare the prepared receipt's page model against a stored reference, as the barcode label test does.

Right now the test rings up a sale and builds a Receipt from settings. It checks that no printer is named and then calls receipt.prepare(f.db()), but it ignores the return value. After that it only exports a PDF and maybe copies it to a screenshot directory. The layout the receipt produces is never asserted, so a regression in the report definition or the preparation code would pass silently. Screenshots need a person to look at them, which is not enough.

Writing field-by-field QCOMPAREs for a receipt would be long and brittle. Instead I feed the prepared result into golden::pageModelText and check it with golden::matches under the name "receipt". This uses the same helper that the barcode label test now uses with "label", which keeps the two tests alike. The test needs to include Golden.h. A reference file for "receipt" probably has to be created or accepted the first time. The text dump should be stable so the comparison does not flicker between runs. The PDF export and screenshot steps stay unchanged.